Every place that reports a screen change has to build the change record by hand. Some set fields one at a time, and others use positional brace lists whose meaning depends on field order. This is verbose and easy to get wrong. I want each kind of change to be built in one clear, self-describing expression, including the win animation's festive picture.

Right now WinAnimation brace-builds a ScreenChange of kind kPicture. It then reaches into festive.picture to set kind, file and the looked-up text, and hands the whole record to Display::Show. Other callers are just as scattered. WriteRow, DrawClock and ClearTextArea use positional brace initialisers like {kRow, r, r, fitted}, where the reader has to know the member order. Display::Print sets kind, text and lineEnd field by field. I'll give ScreenChange one static factory per kind: Row, Clear, Clock, Picture, Cover and Plain. Each fills in every member in order, so callers state only what matters for that kind.

For pictures I'll fill a standalone ShownPicture and pass it to Picture(). Its default argument covers ShowNoPicture's empty picture. I'm not adding constructors, because those would probably stop the struct being an aggregate, while factories keep the existing layout. The festive picture has to behave as it does today: kind kAction, file "!win/!win1.jpg", and text only when W.PictureText has that key. A test should check that each factory yields the same record the old hand-built forms did.